The back image editor's Left and Top spin boxes write their position straight into the edited back image whenever their value changes, including while the form is hidden. A hidden editor should leave the image untouched, so only changes made while the editor is showing should move it.

ELeftChange and ETopChange write back when picture_ is a TBackImage and loading_ is false. The loading_ flag only covers the moment the controls are filled in. If the up-down controls change their Position at any other time while the form is not on screen, the handlers still call SetLeft or SetTop. A hidden editor can therefore silently move the image to whatever the controls hold. The sibling editors, for margins, fonts, pens, pointer sizes and the gradient angle, are getting the same treatment.

I'm adding Showing() to each condition next to the existing checks instead of setting loading_ around every hidden-time update. That handles every path at once, and loading_ keeps its narrow meaning. One edge case: while the editor is hidden, its controls may drift from the image. That should be fine if loading on show refills them from the image, but I still need to check where this editor reloads.

A test should change Left and Top while the form is hidden and confirm the back image keeps its offsets. It should then show the form, change them, and confirm SetLeft and SetTop apply.